The rules for the standard editing commands (Undo, Redo, Cut, Copy, Paste, Select All, plus Delete and Paste as Plain Text) are scattered across several places in the edit-commands code. One place decides whether a command is editing at all, another decides whether it is available in a text widget, and a third carries it out. Adding or adjusting a command means keeping three switches in step, and a mismatch silently enables or disables a menu item. I want each command's availability and action kept together in one place, with the current behaviour in every widget unchanged.

Right now three things have to agree about the same six commands. isTextEditing has a switch listing Undo, Redo, Cut, Copy, Paste and SelectAll. canPerformIn has its own switch over a TextState, and that one also covers Delete and PasteAsPlainText. performOnText has a third switch that calls the same-named method on whichever text widget it was given. On top of that, performIn takes care of the SelectAll fallback for QAbstractItemView and QAbstractSpinBox inline, adding its own check on the command. None of these is wrong today. The trouble is that they have drifted into four lists, and nothing links them.

I'll replace them with a single table of rules, one entry per command. Each entry holds the command, a predicate over TextState giving availability, and an optional function that carries the command out on a widget. Delete and PasteAsPlainText get a predicate but no runner, because only the note's text view handles them. A null runner is therefore what makes isTextEditing return false for them, as it does now. Both functions are captureless lambdas, so they convert to plain function pointers and the array can be constexpr. I considered a switch that returns a struct, but a table with find_if is smaller, and it makes the rule that "every command appears once" something I can see at a glance.

The type dispatch also needs a change. performOnText took the command and switched on it. Now each rule knows its own action, so the dispatch becomes onText, which tries QLineEdit, then QPlainTextEdit, then QTextEdit, and hands the matching widget to a generic lambda. It returns false when none of them match. selectAllItems covers the item-view and spin-box cases, and only the SelectAll runner calls it, after onText has failed. That matches the old else-if order exactly, because text widgets win first.

The edge cases are mostly about keeping the old defaults. In canPerformIn, a widget with no TextState still returns true, and so does any command without a rule, which matches the old default branch. A widget with text state still goes through its rule's predicate. In performIn, a command with no rule or no runner returns false, and so does an unknown widget type. The one thing I need to double-check is that std::find_if over a C array returns a pointer, so comparing it to std::end(rules) and returning it as const Rule* is valid. That comparison needs <algorithm> and <iterator>.

Nothing outside this file should need to change, since the public functions keep their signatures. It's still worth searching for other callers of isTextEditing within the anonymous namespace. I now define it below the table, so anything earlier in the file that uses it would stop compiling.

A test should cover each command on a QLineEdit, a QPlainTextEdit and a QTextEdit, checking both availability and effect. It should include an empty and read-only case, and a clipboard with and without text. It should also confirm that SelectAll works on a list view and a spin box while Copy on them returns false, and that Delete and PasteAsPlainText follow their predicates but are never performed here.